Today there is no vectorised way to find which web-map tile holds a point. Users who need tile coordinates for many points must loop over the scalar call in Python. That is slow, and bad inputs stop the whole loop with an error. I want a NumPy ufunc, `tile(lon, lat, z)`, that returns int64 `x` and `y`. Its results must agree with the scalar call, including at tile edges. Inputs the scalar call refuses should give -1 and raise a floating-point invalid warning, not an exception.

The ufunc module already follows one pattern. There are templated inner loops such as `tile_loop`, which step through `args` using `steps` and `dimensions[0]`. A `FloatStatus` object reports refusals, and a row in the `UFUNCS` table carries the type signatures and the docstring. I want a new inner loop, `tile_of_loop<Real>`, built the same way: three inputs, which are lon, lat and an int64 zoom, and two int64 outputs. Each coordinate is narrowed to float32 with `narrow<Real>`, so the results agree with the scalar path. The acceptance test has to match what the scalar tile lookup refuses. Zoom must be in 0..MAX_ZOOM. Longitude must be in [-180, 180] inclusive. Latitude must lie between `map_south_edge()` and `map_north_edge()`. I read both edges once, before the loop, rather than hard-coding about 85.0511. That keeps the loop exact against the float32 edges in the new tiles code. NaN fails every one of these comparisons, so it falls into the refused branch for free.

The refused branch writes -1 to both outputs and calls `status.refuse()`. This follows the module's convention of signalling invalid instead of raising, since an inner loop is noexcept. The valid branch casts z to uint32 and calls `tile_of`. I also need the registration: float and double variants, the type string, and a docstring that says a tile owns its west and north edges. Tests should cover several things. Points exactly on a tile edge and on the map's edge should give the same answer as the scalar call. Longitude beyond ±180, NaN, zoom -1 and zoom 33 should give -1 and a RuntimeWarning. Float64 input that rounds across an edge when narrowed needs a case too. Results should be the same for strided and for broadcast inputs.